Pressing RUN COIL builds a complete new recipe on the window's thread, with full-size tables, even when the recipe holds only a few rows and tensions. It also copies the rows a second time for the poll display. Only the rows and tensions actually in the recipe should be copied when the coil is sent. The drive side should keep one recipe of its own across runs.

Right now OnRunCoil calls make_shared<CoilRecipe>, which probably allocates full tables each time. CopyRecipe then fills it with NumCoils tensions and NumRows rows, each clamped to 0..RECIPE_CAPACITY, and sentRows_ is built as yet another vector from that copy. The drive job swaps drive_.sent for this fresh object. So every run pays for whole tables on the window's thread. Each run also probably starts the drive side from a freshly made recipe rather than the one it already holds.

I'll have a small value taken on the window's thread: layers, home position and direction, the clamped tensions as a vector, and the clamped rows as a shared const vector. sentRows_ then shares that vector instead of copying the rows again. On the drive thread, a store function writes this value into a plain CoilRecipe member of DriveSide, setting NumCoils and NumRows from the vector sizes and leaving the streaming fields alone. PollPass, CycleStartWrites and RunCoilTransfer all switch to that member. The store function does no clamping of its own; it relies on the clamping in the taking step, and it assumes Rows is never null. The comment on RunCoilStart still names CopyRecipe and needs updating. Tests should check that counts below zero give empty vectors and counts above capacity are cut to RECIPE_CAPACITY, that storing sets the counts and leaves the streaming fields untouched, and that sentRows_ matches the rows that were sent.